The header comment of this trace-reduction test file is wrapped at a narrow width, and the stray-pixel helper spells out its 3 × 3 neighbourhood check with two nested loops. Both should read more compactly, matching the wider wrapping used in the other tests, without changing what any test checks.

StrayPixels counts the pixels set in a that have no set pixel in b among the 3 × 3 pixels around them. The neighbour coordinates are clamped to the image, so at the borders some neighbours are counted twice. That is harmless, since only whether any neighbour is set matters. The nested dy and dx loops, with a temporary nx, take five lines for one idea. I'll replace them with a single index d running from 0 to 8. The offsets d / 3 − 1 and d % 3 − 1 cover exactly the same nine (dy, dx) pairs, and each coordinate keeps its std::clamp, so the border behaviour is unchanged. A short comment will say these are the 3 × 3 pixels around.

I'll also rewrap the file's opening comment to the longer line width the neighbouring test files are moving to. It should still say the same thing: raw output where segments are few, and an image within one pixel of the raw one where they crowd. No test needs adding. The existing trace tests should still give the same stray counts.